When the relay runs across machines through a NATS server, the administrator has to write the server's authorization block by hand, with the right permissions and a password for every machine. That is error-prone. uvo-console should make these logins itself, so that machines can be added or removed safely.

main parses the arguments and then sets up the timed log. It then takes either the one-off --create-stream request or the relay itself. There is nothing that produces the server's logins. I am adding an early branch for the case where the options carry a logins folder. It calls MakeServerLogins with that folder and the machine names, and prints whatever it made to standard output. On success it returns kExitDone. On failure it gives the cause on standard error and returns kExitUnusable, which now also covers a logins file it cannot use. The branch runs before the TimedLog and StatusLog are built. That is deliberate: this is a one-off done on the administrator's machine, so I do not want the relay's logging or its settings involved. Parsing already skips the settings files for --make-logins.

I print the made text even when the call fails, so whatever part was produced is still visible. I also update the header comment to mention the cross-machine mode and the administrator's requests. The exit-code table wording changes to match. The argument tests should pin down a few things: the folder and machines are parsed, the folder must be non-empty, any relay flag is rejected, and settings that name a server are ignored.